The stub that plays the system's part in a slot start, for the tests that kill the parent, prints only the helper pid and the trimmed reply file. The slot now greets only clients that first send a per-start secret, so these tests need the port and the secret separately in order to reach the helper.

Today the stub waits up to 90000 ms on the start event, trims the reply file's text and prints "<pid> <reply>", or "none" in place of the reply when there is nothing to read. The reply file now carries a per-start secret next to the port, and clients must send it as their first line. Passing the whole trimmed text on would leave each test to pick the format apart. Instead I split the file the way the driver's Open does, with SplitSlotReplyFile, so the format is read in one place. I then print "<pid> <port> <secret>".

When the start fails or the file is missing, Secret stays empty. The output then ends in a trailing space, and the tests' parsing must tolerate that. The tests that read this output must build an endpoint from the port and secret before they connect. They should still check that the helper ends by itself once the stub is killed.